The text box always wraps long lines. Because of that, the component lays out every line after each load and after each change to the whole text. For a 64 MiB file this keeps a core busy for about half a minute, even when every line already fits and the wrapped text would look exactly like the unwrapped text. Wrapping should happen only while some line is actually wider than the box. The box should decide this again after a load, a large change, a resize or a font change. It should also still turn wrapping on as soon as an edit makes a line too wide.

Right now the wrap pause works directly on the QsciScintilla. WrapPause reads SCI_GETWRAPMODE and records the document line at the top of the view. It then sets SC_WRAP_NONE, and on destruction it puts the saved mode back. It also forces the vertical scroll bar to always-on, because changing the wrap mode leaves the scroll bar shown only when needed, and it scrolls back to the remembered line. ChangeScope wraps that pause and silences modification events for changes larger than Large. TextBox::setText chooses between word wrap and no wrap with hasLineLongerThan. The catch is that any saved mode of "word" makes the full layout run again, whether or not anything needed to wrap.

If the fit decision is to live in TextBoxComponent, the pause has to go through the component too. Otherwise WrapPause would restore a raw mode behind the component's back and undo its choice. So WrapPause becomes a thin call to pauseWrap() and resumeWrap(), and the component keeps the pause count, the saved top line and the scroll-bar fix. Resuming runs fitWrap(), so a pause ending is exactly the point where the whole text is measured again. ChangeScope's event-mask handling stays the same; it only takes a TextBoxComponent and uses send(). Keeping a count of pauses instead of a flag matters because setText now nests an explicit WrapPause around a ChangeScope that may start its own pause.

Some cases still need care. Nested pauses should resume only when the outermost one ends. The top line must survive the round trip through unwrapped layout. Lines over LongestWrappedLine should stay unwrapped. Other callers that passed a plain QsciScintilla probably need a look. Tests should check these points:
- Text whose lines all fit leaves wrapping off.
- One wide line turns wrapping on.
- Nested pauses restore the wrap state only once.
- The first visible line is kept after a large change.